Some lines in the delete handling code and its tests run past the project's line-length limit. Examples are the one-line switch cases in DeleteRefused::what() and the long sameRids condition. Bring them back within the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

Right now DeleteRefused::what() puts each case label and its return on one line. The sameRids check in DeleteHandler::decide holds the size comparison on one line and the std::all_of lambda on one long continued line. The tests in the safe-delete suite have long EXPECT_EQ calls and json literals that also go over the column limit. The likely cause is code written before the formatter rules were applied, or edited by hand without running the formatter. Adding a per-line exemption or raising the limit would hide the problem, so I reformat to what the formatter produces. Each return goes on its own line under its case. The sameRids expression breaks after the equals sign, with the && on the first part.

This is a layout change only. The message strings, the fallback "the delete was refused", and the logic of the rid set comparison all stay the same. The test files get the same treatment by wrapping arguments. The existing tests should pass unchanged, and a clean formatter check is what confirms the change. I'll still look through the rest of the project for other lines that go over the limit.